The save-file fuzz target only checks that a decoded slot has a terminated name and is loadable. A decoder that accepts a game state breaking the game's own consistency rules would go unnoticed. The target should fault on such states and say which rule broke.

Today LLVMFuzzerTestOneInput decodes a slot, returns early on rejection, and for accepted input faults if the name has no zero within slotNameBytes or if stateIsLoadable(state) is false. It then zeroes the name's last byte, the reserved bytes and the four bytes at offset 909, probably to compare against a re-encode. Loadability is a narrower question than whether the state obeys the game's invariants, so the decoder can let through states the rest of the game assumes never happen.

I'll call checkInvariants from game/invariants.h, which fills a caller-supplied buffer with a reason. I'll pass a 160-byte stack buffer and hand it to fuzzFault with a short prefix, so a crash report names the violated rule. I need to confirm fuzzFault accepts the extra message argument. The check goes before stateIsLoadable so the more specific message wins. I also need to confirm checkInvariants terminates its output within the given size. A seed that violates one invariant should make the target fault with that reason.